When a reply mail carries an attached file (a uuencoded "begin 644 …" body), the fetch saves it whole but records the request as fully "arrived". A file can come split over several mails, so that status is wrong: it hides the remaining parts and lets later mails for the same request look like duplicates. The mail should still be kept whole, but the request should count the file mails that have come, not be marked complete.

Today TakeReply treats a file mail like any finished reply. It saves the mail whole under a PageFileName ".eml" target, but it sets the pending state to "arrived". CompletePending then writes Arrived into tracking_. Once that is done, the already-answered check treats the request as done, and any pending save for the request counts the same way. So a second part gets dropped or is taken for a repeat. My plan is to give the pending save its own "file" state. CompletePending turns that into a Parts state, adds one to PartsHeld on top of whatever Parts count tracking_ already holds, and keeps the path and note. The pending check must skip "file" saves, so that several parts in one run are all taken. I leave PartsTotal unknown, because a mail alone does not reliably say how many parts there are. The status text then has to handle an unknown total: it should read "1 part arrived" instead of "1 of ? parts arrived".

The test should pin down several things. A single file mail ends with "saved: <path>" on the output. The saved file holds the begin line intact. Replies.Dat records the request as parts with 1 held and a total of 0, pointing at the saved path.